In the tree dock, the results table always takes part of the dock's height. With a wide decision tree, the tree view can only use what is left, so nodes end up small or the user has to scroll. Users need a way, from the dock's tool row, to hide the results table and give the tree the whole dock, then bring the table back. The table should be visible by default, as it is today.

Right now MakeToolRow builds a row holding the tree selector, the zoom in, zoom out and Fit buttons, and then the legend label, which takes the remaining stretch. The buttons drive View_ through ZoomIn, ZoomOut and FitToWindow. Nothing in the row touches Table_, so the table's share of the dock never changes. A wide tree, which is the common case once the layout turns sideways, gets squeezed.

I'll add one more button made with the same ToolButton helper, labelled "Table" and placed after Fit and before the legend. It is checkable and starts checked, matching the table being visible now. Its toggled signal connects straight to Table_'s setVisible. A checkable button carries its own state, so I don't need a flag on the dock, and it keeps the row consistent with the other controls. I'll give it an object name so a test can find it. This depends on Table_ existing before MakeToolRow runs, which I still need to confirm in the constructor. Once the table hides, the layout should hand its space to the view. Whether the view then refits is up to TreeView's resize handling, which is changing too (FitIfTooLarge becomes FitScene), so that needs a look. A test should find the button by name, check that it starts checked with the table visible, then toggle it and check that the table's visibility follows, both ways.